Pricing creates scratch tables as it runs, so a table left behind by an interrupted run can make the next run fail. A crashed run should never block the next one. The pipeline tests still need some other reliable way to make the JiSuanXXJ stage fail.

Today the pipeline test forces JiSuanXXJ to fail by creating fxrgbtemp up front. It then expects "table fxrgbtemp already exists" and checks that the earlier stages stay committed. Elsewhere, pricing already folds the desjb sums and the qdclbtemp material sums into update…from subqueries instead of making scratch tables. JiSuanXXJ probably gets the same treatment for fxrgbtemp, and that still needs checking. Once it does, a leftover fxrgbtemp no longer makes anything fail, so the test loses its way to trigger the error.

I need a failure that no rewrite of the pricing code can take away. The host could plausibly have its own trigger, so I'll use a trigger that aborts any update of rgjc on qfsjb. The stage probably updates rgjc when it writes the price differences, which still needs a look. With raise(abort, ...), the error text is exactly "fee rows are read-only". That makes the expected error exact. The rest of the test stays as it is: the same failed_stage, the earlier indexes, fee rows and analysis still committed, and nothing after the stage run. The command-line test injects the failure the same way.